When a SQL file opened under a client-only encoding such as SJIS, BIG5 or GBK has \' inside an E'' string, psql cannot run that statement because the server refuses it. Here, running under UTF-8, the same statement would be stored. Opening such a file should fail with a clear message that names the place and the encoding, and suggests writing the quote as '' instead.

The splitter in this file already walks quoted strings. Where backslash escapes apply, it skips a backslash and the character after it as one pair, by moving FPos ahead by two, but it keeps no record of that pair. The file reader needs to know where each \' sits so it can set that position against the client_encoding switches before it. The splitter is the only code that knows whether a backslash lies inside an E'' string, so I record the offset there. When the backslash-escape branch sees a quote after the backslash, it adds FPos to a new FEscapedQuotes list. A static TPgScript::EscapedQuotes runs a splitter and returns that list. Scanning the raw text again instead would misread comments, dollar quotes and plain '' strings.

The offset I record is the backslash's, so the error reports that position. Doubled quotes ('') stay unrecorded. A test should show that a \' before the SET is accepted, while one after SET client_encoding = 'SJIS' is refused at its line and column. It should also show that a plain 0x835C inside E'' is not counted.